On the map, target symbols are hard to read wherever they overlap one another or lie over land. A target drawn over another, or over dark coastline, blends into what is behind it and loses its shape, so the operator can't tell where one ends and the next begins. Other vessels' markers should stay legible against any background and against each other. The own ship's all-black marker should stay as it is.

Right now `TDataModule1::Render` scales the source picture to `style.Pixels` and converts it to premultiplied ARGB. For the own ship it fills the opaque area with black using SourceIn, which keeps the antialiased edges' partial cover. Targets come back as the bare scaled symbol. Nothing separates a symbol from what is under it, so overlapping targets merge and a symbol over land has no contrast. The own ship is the one exception: it is deliberately black and drawn last, on top, so I leave it without an outline.

For targets I want a thin light halo. I make a copy of the symbol and recolour it with SourceIn to a near-opaque white (alpha 230), which keeps the symbol's own alpha shape. Then I stamp that copy at the eight one-pixel offsets onto a transparent canvas and draw the original over it. This works for any picture, needs no second asset, and the antialiased edges carry over into the halo. The output keeps the symbol's size, so where the symbol's opaque pixels reach the image border, the halo there gets clipped. I accept that rather than change the pixmap size, because the layer centres each picture by its size. The early return makes the own-ship path the tail, so I end that painter explicitly before returning the image. Rendered images are probably cached by `Key`, which includes `Own`, so the two kinds don't collide. A test should check that a target image has light, non-transparent pixels just outside the symbol's opaque area, and that the own-ship image stays black with no halo.